The auto-pass countdown does nothing yet. When it is my turn, no timer appears, the pass is never made for me when time runs out, and the task-bar icon neither blinks nor beeps to get my attention. A stalled player therefore holds up the whole table. The countdown should appear when my turn starts. It should be short when I clearly cannot beat what is on the table and otherwise give a full minute. It should pass for me at zero while passing is still allowed, blink and optionally beep while it runs, and disappear cleanly with the icon restored when stopped.

Right now every countdown member is a stub. startValue always returns 60, and startCountdown, autoPassTimer and stop are empty. The deal-end code already calls w.countdown->stop() and expects it to hide the countdown and clean up, and turn handling probably expects startCountdown to show it. Nothing visible happens today.

For the start value I want a pure function of the hand count, the table count, the first table and hand codes, and their card values, so it can be tested without a window. It returns 3 in three cases: I hold fewer cards than lie on the table, the table has between 1 and 4 cards whose first code is "12", or it is a single card against my single card and the table card's value is higher. Everything else gets 60. The hand code is passed in but not used yet. startCountdown gathers these inputs from the first hand and table slots, using empty codes when a slot is null. It then writes the number into txtPassCntDwn, shows both labels and starts the autoPass timer.

Each tick stops the timer first and restarts it only at the end. The reason is that processPending runs other events in the middle of the tick, and a tick must not fire again inside itself. The tick counts down by one. At "0" it calls btnPassClick, but only if btnPass is still enabled. It then alternates between the blank icon and the real icon, and beeps when BeepOnTurn1 is checked. If the pass button is no longer enabled after pending events have run, the countdown is over, so I restore the icon rather than restart the timer. Otherwise the blank phase could stay on the task bar. stop() halts the timer, hides both labels and restores the icon.

A test should pin down startValue: hand smaller than table gives 3, a "12" on the table with 1 to 4 cards gives 3, a higher single table card against a single in hand gives 3, and all other cases give 60. I still need to check where turn handling calls startCountdown.